A factory-settings run's record starts before anything is read from the device. So it lacks the device's memory as it was and its serial number from the outset. The record should hold both from the start. A failed read should still be reported and asked about only once.

Today recordedFactorySettings calls recording.begin and goes straight into writeFactorySettings. The memory the run changes is only read inside the write, through MemoryAccess::editSegments, so the record opens without the memory as read and without the serial number. I want to read those same segments first, with holdSegments, and only then begin the recording. The write reads them anyway, so probably nothing extra goes to the device, though I still need to check that the held segments are reused rather than read again. The read must cover exactly the segments the write edits, including the extra ones a ParamWrite step brings. So I move the loop that builds the segment list out of writeFactorySettings into factorySegments, and the damaged-checksum question into factoryKeepDamaged. Both paths then share one definition, and the header declares both.

I ignore what holdSegments returns on purpose. If the read fails, the write hits the same failure and reports it and asks about it, so the person is not asked twice. The role of the {0, 0} argument should be confirmed before relying on it. A test should check that a factory-settings record carries the memory as read and the serial number before the write. It should also check that a device with a bad checksum gets the keep-damaged question only once.